The header comments for the drop-file reader mislead anyone trying to set up a door call. ReadDropFile's comment says DOOR.SYS is used "when useDoorSys is set (reason 9 without it)", which reads as if turning the option off gives reason 9. In fact reason 9 means the option is on and DOOR.SYS is missing. The DOOR32.SYS parser's notes also leave out what a blank alias does. One comment overruns the line width the others keep. The documentation should state exactly which file is read for each setting and which reason each failure ends with, so sysops and maintainers can rely on it.

ReadDropFile takes the directory and useDoorSys. DOOR32.SYS always wins when it is present. After that the comment has to describe two separate paths. With useDoorSys on, only DOOR.SYS counts, and reason 9 means it is missing. With it off, the DORINFO1.DEF and single-DORINFOn.DEF rule applies, and reason 4 covers no file, or several with no DORINFO1.DEF. The current sentence folds both paths into one clause, and "without it" attaches reason 9 to the wrong condition. I am rewriting it so each branch and its reason sit together. The reason-6 sentence (unlistable directory, a file that is not regular, unreadable, or larger than MaxDropFileBytes) and the DORINFO ambiguity explanation keep their meaning.

For ParseDoor32Sys I am adding that a blank alias gives the real name. Before I write that down I need to check the parser actually falls back that way, because a comment that promises behaviour the code lacks would be worse than the gap. The FindFileNoCase comment only needs rewrapping: one line runs past the width its neighbours keep, and the wording itself is correct. This goes with a formatting pass over the caller code, so the header should come out tidy too.

Nothing executable changes here, so the comments are only worth as much as the tests behind them. A test should pin these cases:
- With useDoorSys set and no DOOR.SYS, ReadDropFile gives reason 9.
- With useDoorSys clear and no DORINFO file, it gives reason 4, never 9.
- With useDoorSys clear and two DORINFOn.DEF files but no DORINFO1.DEF, it gives reason 4.
- When DOOR32.SYS is present, it is chosen regardless of the flag.
- A DOOR32.SYS text with an empty alias line parses to the real name.

If any of these fails, the comment is what I fix, or the discrepancy gets raised separately. I should not quietly describe whatever the code happens to do.